The identifier in upload lines is written byte by byte, with eight separate formatting calls per ID. That is noisy and easy to get wrong. I want the same 16 lower-case hex digits, most significant first, written in one plain step, so the line-building code is easier to read and check.

Right now LineBuilder::AppendIdentifier walks a shift from 56 down to 0 in steps of 8. At each step it masks one byte and calls Append with "%02x". The result is 16 lower-case hex digits, zero-padded, most significant byte first. It works, but it is eight calls through the overflow-tracking Append for what is really one number. The byte loop also hides the simple fact that the output is just a fixed-width hex rendering of a uint64_t. I'll use a single Append with "%016" PRIx64, which needs <cinttypes>. I'm not using "%016llx" with a cast because that relies on the size of unsigned long long, while PRIx64 matches uint64_t exactly. The login line in ServerLink is being collapsed into one formatted call in the same way.

The edge cases are the zero ID, which must still give sixteen zeros, and all-ones, which must give sixteen f's. Digits must stay lower-case. A test should pin exact output for 0, UINT64_MAX and a mixed value such as 0x0123456789abcdef, so that it checks padding, digit order and case. It should also check that overflow near the end of the buffer is still reported by Finish.